An upload that must not replace a file on the server checks for that file by reading a full listing of the remote folder. When the program cannot parse the server's listing lines, the file looks absent, and the upload can replace another run's file. Callers also have no way to ask the server about one name and get its size and time. They cannot make an upload replace the server's file only while it is still the same copy the upload continued. Checks for a single name should ask the server about that name directly. When the answer is unclear, the upload should fail rather than replace.

Today `renameWhenAllowed` either renames straight away, when `replaceExisting` is true, or queues a `listingStep` (MLSD unless `mlsdRefused`) and runs `parseListing` over the raw text. If any entry's name equals `upload->name`, it deletes the temporary file through `commandStep`, sets `nameTaken` and fails. Otherwise it renames. The weakness is that "absent" simply means no parsed entry matched. A LIST line the parser does not understand therefore counts as "not there", and the rename goes onto a file it was told to keep.

I want to ask about the name itself. I'll add an `askStep` that sends "*TYPE I", "*SIZE name" and "*MDTM name" as POSTQUOTE commands on a no-body request in the current folder. The star prefix lets a refused command pass without failing the transfer. I'll factor that into a general `quoteStep`, which can then replace the upload-bound `commandStep` for the DELE as well. A "213" to either SIZE or MDTM means present, and it fills `size` or `modified`. The size is accepted only when it is all digits and at most 19 characters, so `stoull` cannot overflow. A "550" counts as absent only if neither command got a "213". When neither reply decides, I push an "NLST name" step to the front of the queue. A listing line equal to the name, or ending in "/name", means present; any other successful listing means absent. A 450 or 550 reply also means absent and clears the error. I read the last two entries of the collected replies as the SIZE and MDTM answers. That relies on the session recording one reply per quote command in order, which I should confirm. A failed request, or fewer than two replies, answers Unknown.

With that in place, `renameWhenAllowed` asks whenever the upload must not replace or carries `onlyReplacing`. It renames only when the answer is absent, or when replacement is allowed and `sameCopyAs` matches the expected copy. `sameCopyAs` demands both size and time, known on both sides and equal. An Unknown answer now fails the upload instead of renaming, and `nameTaken` stays false for it, so callers can tell "unclear" from "taken". There are three distinct `responseInfo` texts: unclear, already held, and a changed copy. Before the rename `nameListed` records presence, as the listing used to.

As a standalone operation, Ask needs a new `FtpOperation::Ask` and a `commandText` case. It needs `askSteps`, which rejects names that fail `isPlainEntryName` with `kInvalidCall`. It stores the answer in a new `asked` member, which is reset with the other per-request state, and exposes it through `AskedFile()`. A failed request fails the operation; any answer, including Unknown, succeeds. The header gains `RemoteFile` and `FtpRequest::onlyReplacing`. `uploadSteps` copies `onlyReplacing` into the upload. The wrappers `FTPcopy_files` and `FTPask_file` and the destination plumbing pass these through.

The alternatives the code suggests are worse. Making `parseListing` stricter still leaves unknown formats silently "absent". Reusing `listedSizes` from a listing inherits the same blind spot. MDTM alone misses servers that only answer SIZE, and the reason for sending TYPE I is that servers answer SIZE in binary mode.

Tests should use a scripted server to pin down several cases. A 213 reply to SIZE alone gives present with a size. 550 to both gives absent. 500 to both falls back to NLST, where a path-suffixed line counts as present and a 550 reply as absent. A clash under `replaceExisting` false deletes the temporary file and sets `NameTaken`. An Unknown answer fails without `NameTaken`. A changed size or time under `onlyReplacing` fails, while an identical copy renames. Separately, `sameCopyAs` should return false when either time is missing.